When a key file is replaced on a file system that cannot swap names, and it sits in a sticky, world-writable directory owned by someone else, the fallback can fail partway. It then leaves a stray hard link that cannot be removed. Such a replacement should be refused cleanly up front, without leaving anything behind.

Today put_in_place first tries to swap names. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to making a hard link beside the path with linkat, then renames the new file over the name. In a sticky directory, the kernel lets only the owner of the file, the owner of the directory, or root rename over or unlink an entry. A caller who is none of these can still create the link. The rename then fails, and the link cannot be unlinked again either, so a stray name is left in the shared directory. My fix is to check before linking. I lstat the path and stat its directory, using "." when directory_part is empty. If the directory has S_ISVTX and the caller is not root, owns neither the file nor the directory, I set errno to EPERM and return false.

Checking before the link is simpler than trying to clean up afterwards, because the cleanup itself is exactly what is forbidden. If lstat fails, the check is skipped, which suits a name that is absent. A test needs root to act as two other users. It should force renameat2 to return EINVAL for swap and no-replace flags, probably through seccomp. It should cover four cases in a 01777 directory: both files the caller's, which succeeds; the public file another user's, which fails; no private file with the public file another user's, which fails; and no private file with the public file the caller's, which succeeds. It should also confirm no extra entries remain.